The precise pitch detector misreads tones at the top of its range. A sine a little above the highest pitch it covers, or one close to fech/2, can come back as a lower pitch, such as its octave below, instead of "no pitch". At low sample rates the shortest period it accepts is only 2 samples, too few to measure reliably. The detector should stick to periods it can actually resolve and answer 0 Hz for anything shorter. Its tests should cover this, including short buffers and low sample rates, so wrong notes are not reported for high or aliased tones.

Today `shortestLag` returns the larger of 2 and floor(fech / kHighestFrequency). At 8000 Hz that allows a period of 2 samples, which is a tone at fech/2. A period that short cannot be placed between samples, and its harmonics sit on top of one another near Nyquist. I am raising the floor to a fixed minimum of 8 samples (`kShortestPeriod`), so at 22050 Hz and at 8000 Hz the highest pitch becomes fech/8. The other fix is in `refine`. When a period is sampled too coarsely to show that the sound repeats several times within it, the partials that stand out are all multiples of some g > 1, and the fundamental is really g·f. So the harmonic search gets a reach that scales with the harmonic, and a gcd check on the strong partials. Separately, `period` needs an early return of 0 when no lag is chosen, so `height(0)` is never used as a clarity.

In the tests, the `plage` comment must now say the range is bounded by 8 samples, not 2. The row "8192 at 8000 Hz: 2 lags at the least" goes. In its place, one row expects 22050/8 at 22050 Hz with N=8192, and another, 64 points at 8000 Hz, expects the 2N/3 limit of 42 lags for the lowest pitch and 1000 Hz for the highest.

`plage` already checks that a tone just below the range gives 0. I am adding the mirror check: a clean sine at 1.1 times the highest frequency must also give 0, not its octave below. `sansHauteur` gets a 22000 Hz sine at N=64, which lies close to fech/2. With so few samples that tone is the case most likely to alias into a false period, so it pins down that we report no pitch there.